The English and Italian rules panels show their texts broken exactly where the source text breaks. Those lines run to about 66 characters, which is wider than the panel in the window's font. Every long line wraps again and leaves a short stub behind it, so the rules look ragged and are hard to read. The rules should read as flowing paragraphs, one per sentence, without a word lost or changed. The information panel should keep its own lines, centred.

Today displayText converts the CR LF breaks in the rules text to newlines and drops the final break, so each source line becomes its own line. The test reflects this: it expects exactly 17 newlines in the English panel and 19 in the Italian one. Because those lines are wider than the panel, the text box wraps them again and leaves stubs. I could let a text box reflow the text by dropping every break, but that would run whole paragraphs together. Instead I flow the rules: a trimmed line that ends with a full stop ends its paragraph, and any other break becomes a space. The information text still keeps its lines. TextPanel already knows whether a panel is centred, so I pass that flag through as keepLines. The split still drops a trailing empty element, so a final break adds no empty line.

The old newline counts no longer mean anything, so the test has to pin down content. Comparing the simplified panel text with the simplified source text from help::englishRules and help::italianRules shows that not a word is lost or changed. For that the test needs the panel_texts header. Simplifying hides the extra double space after "Vimbo solitaire", so I also keep a startsWith check on the raw text to show that the spacing inside a line survives trimming. The accented "potrà" must still decode. The scroll bar policy on Text2 stays always on, and the checks on the information panel's three centred lines stay as they are.